Loading a settings document is slower than it needs to be. Every element and attribute name is widened from bytes to wide characters and interned again each time it occurs, even though documents repeat the same few names many times. Repeated names should be converted once per load, with the groups and their attributes staying exactly as they are today.

Right now the loader widens each element name into a buffer and builds a std::wstring to construct the CSettingsGroup. For attributes, it passes a raw pointer and length to AddAttribute, which builds a velm::misc::CInternedString from them. So every occurrence of a name pays for a conversion and an intern lookup. The loader will keep a small per-parse cache from name bytes to an interned name. To make that pay off, CSettingsGroup needs a constructor that takes an already-interned name. AddAttribute needs an overload that takes one too and stores it without re-interning. It takes the length from name.length(), cast to int32 like the existing overload. I'm also adding a const wchar_t* constructor, probably so that literal names pick a clear overload now that there are three explicit constructors.

The existing overloads stay as they are. A test should load a document with repeated element and attribute names, including names that collide in the cache, and check that the group names, attribute names and lengths match what the old path produced.